The MP3 round-trip checker no longer matches what the tag editor does, so it reports failures on correct behaviour. For an ID3v1.1 tag, where the comment's 29th byte is zero and the 30th is a track number, the editor leaves the track out of the comment it reports. When a new comment leaves room for the track, the editor keeps the track on save. The editor also writes over any tag the file ends with at save time, including a file exactly one tag long that the load never read. The checker should expect all of this.

Right now the checker treats the comment as a plain 30-byte text field. `checkLoaded` compares `s.comment` with `cutAndTrim` of all 30 bytes at `t + 97`. `assign` expects the read-back comment to be the assigned text cut to 30. `checkWrittenTag` expects the field on disk to hold the assigned comment padded out. All three are wrong for an ID3v1.1 tag. The editor's `Comment()` trims only the first 28 bytes when the track is non-zero. `setComment` puts a zero and the loaded track back into bytes 28 and 29 whenever the loaded track is non-zero and the padded text leaves those two bytes as spaces.

The second mismatch is where the save writes. `Layout` has a single `tagPos`. It equals `f.size() - kTag` only when `f.size() > kTag` and the file ends with "TAG", and otherwise it equals the file size. The load uses that same strict bound, so a file of exactly 128 bytes that starts with "TAG" loads as having no tag. The editor's save now writes over the tag the file ends with, so it overwrites those 128 bytes instead of appending. The checker's length check and its unchanged-prefix scan both use `tagPos`, so they expect 256 bytes for that file.

I'll model the editor rather than loosen the checks. I'll add local helpers that mirror the ID3v1.1 rule. The track is the 30th byte when the field is 30 long and byte 28 is zero. The comment is cut at 28 when there is a track and at 30 otherwise. The written field is the text cut or padded to 30, with the zero and the track put in only when the track is non-zero and bytes 28 and 29 are both spaces. `Layout` gets the loaded `track`, read from the tag only when `hadTag`. It also gets a separate `saveAt` that uses `>=` instead of `>`. I keep `tagPos` for the load-side checks (`id3v2End`, `firstSync`, `checkLoaded`), because the load really does ignore a tag in a file of exactly 128 bytes. Replacing `tagPos` with `saveAt` would break those checks.

Several edge cases need care. A track byte of zero means no track: a plain ID3v1.0 field with zero padding at the end must still read as a 30-wide comment. A new comment longer than 28 characters takes over bytes 28 and 29, so the track is dropped and the whole field is text. A file without a loaded tag has track 0, so assigning a comment never invents a track. For the exactly-one-tag file, `saveAt` is 0. The prefix scan then compares nothing, and the length check expects exactly 128 bytes.

Other parts change with this. `assign` needs the layout to know the loaded track, so its signature and the call in `roundTripMp3` both change. The generic `expect` for the comment becomes a direct comparison against the comment the editor should report for the written field. `checkWrittenTag` gets the marker position from `saveAt` and compares the comment against the full 30-byte written field. `fieldHolds` probably pads the expected text to the width, and a field that is already 30 bytes should pass through that unchanged, but I need to confirm it treats the zero byte as data and doesn't trim it.

The tests should cover these cases. First, an ID3v1.1 tag with a non-zero track: the reported comment drops the track, and rewriting a short comment keeps bytes 28 and 29 as zero and the track. Second, a comment of 29 or 30 characters over that tag: it replaces the track. Third, a v1.0 tag whose last byte is zero: it still reads as plain text. Fourth, a file exactly 128 bytes long starting with "TAG": it loads without a tag but comes back 128 bytes long with the tag overwritten in place.